The golden-hash render test runs its phrases on a single render path only. The same bit-identical expectation has to hold on every render path the engine has. Otherwise a regression that affects just one path slips past the recorded hashes unnoticed.

Right now GoldenRender.PhrasesRenderBitIdentical is a plain TEST. It loops over kCases, and each case renders a sound and compares it against a hash recorded from the straightforward per-sample implementation. It covers whatever render path the engine picks by default. Nothing here checks that the other paths agree with those hashes. Yet any skipped update or stale cache on a different path is exactly what this file is meant to catch.

I'll make the test value-parameterised over the shared path list. GoldenRender becomes an alias of the common RenderPathTest fixture, instantiated with ValuesIn(kRenderPaths) and named with renderPathName. This is the same pattern I'm applying to the scenario and runaway tests, so all three pull from one definition in RenderPaths.h. Writing a separate loop inside each test over some local list of paths would be the other option. I prefer the shared fixture because each path then shows up as its own named test instance, and a path added later is picked up everywhere. The hashes must not change: every path has to reproduce the same per-sample result. I still need to check that the case-rendering helpers actually select the path through the fixture's parameter. If they don't, every instance renders the default path and the parameterisation does nothing.